When SQLite is refused a database file because of a planted link or a journal with several names, the error that reaches the user is a generic SQLite failure. The user should instead see a permission error that says why the file was refused.

RaiseSqliteError currently turns a failed SQLite result code into an engine error. It switches on the primary code (rc & 0xff) and reports the database's file name, so busy or locked becomes kErrLocked. The file layer now reaches files at their place and refuses links and multi-named journals. It records why in a thread-local refusal that TakeFileRefusal hands back and then clears. SQLite itself only sees a failed system call, so it comes back with something like SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_IOERR, and this function would report the generic cause.

I include engine_files.h. Before the switch, for those three primary codes only, I take the refusal. If it is non-empty, I raise kErrNoPermission with its text through RaiseEngineErrorWithText. Limiting this to the three codes keeps an unrelated error, busy for example, from consuming or showing a stale refusal. OpenHandle already does the same check itself when the open fails. A test should plant a symlink journal, run a write, and expect kErrNoPermission with the refusal text. A second failure right after should show the ordinary error, because taking the refusal clears it.